The USB and HID sources are formatted inconsistently. Some long declarations wrap at roughly 100 columns while other lines run much longer. Some short functions and switch cases are folded onto one line and others are spread out. The sources should follow one formatting rule, so that later edits produce diffs about behavior and not about line wrapping.

In this header, the `write` and `read` function-pointer members of `HidDeviceApi` break their parameter lists onto a second line. Other lines in the same header are already longer than those members would be if joined. The matching `Read` implementations elsewhere wrap the same way, so the signatures look uneven across files. The cause is probably that the files were formatted at different times under different line-limit settings, or by hand. I will apply one consistent formatter setting across the affected sources. In this file that joins each of the two member declarations onto one line. The comments and parameter order stay exactly as they are. Joining lines by hand in just this header would fix one spot and leave the drift in the others.

This is a whitespace-only change. Signatures, parameter names and the documented contracts (Stopped semantics, buffer limits) must not change. The related implementation and fake-driver files get the same treatment: wrapping, enum layout, switch-case layout and a stray blank line. To confirm it, I will check that the build is unchanged and that the existing tests still pass. No new test is needed, since behavior does not change.